Folder icons for the user's special folders (home, desktop, pictures, documents, downloads, music, videos) are picked by asking Qt's standard paths where those folders are. Qt reads the user's user-dirs.dirs file on its own, with no limits. If that file is a FIFO, opening it hangs. If it is a huge sparse file, reading it fills memory. So drawing an icon can freeze or exhaust the program.

The special-folder icons should still be chosen correctly, and the user-dirs configuration should be read in a way that cannot block or blow up. The preferences code's user folder paths should also agree with the icon code.

Today folderIconNames builds a static table of QStandardPaths locations. It calls writableLocation for each one, trims trailing slashes with a local trimmedFolder helper, and compares the result with the given path. Any location that is empty or equal to home, other than home itself, is skipped, because Qt falls back to home for folders the user has not configured. The cost of going through Qt is that QStandardPaths parses user-dirs.dirs itself, and we cannot bound that read. A FIFO there blocks, and a sparse file gets read into memory. The preferences code has its own standardFolder wrapper over QStandardPaths with the same exposure.

The program already reads user-dirs.dirs for the downloads folder, with a 64 KiB cap and symlinks refused. I'll generalize that into a single userFolders() in the platform file-paths code, which fills home, desktop, pictures, documents, downloads, music and videos. Each value is parsed with backslash escapes undone and $HOME expanded. A value is rejected if its closing quote is missing, if it is not absolute, if it contains "..", or if it is home itself. A rejected value probably falls back to a fixed name under home. Wrapping QStandardPaths with a guard instead would not help, since its read happens inside Qt where we cannot limit it.

Because the new values never equal home except for home itself, the special case for unconfigured folders goes away. The icon code then just compares stripTrailingSlashes of each folder against the stripped path, and the first match wins. The table becomes a local of references into the UserFolders value, not a static. In the preferences code, userPicturesFolderPath, userHomeFolderPath and userDesktopFolderPath switch to userFolders(). The applications-folder accessor has no counterpart, so it goes, and its callers need checking.

Tests should cover these cases:
- a FIFO or an oversized user-dirs.dirs returns promptly with fallbacks;
- escaped quotes parse;
- a $HOME prefix expands;
- relative paths, paths with "..", and entries equal to home are ignored;
- a trailing slash on the queried path still gets the special icon.